The cipher interface no longer takes the old pointer-and-length blob structs: SetKey, GetKey and Process now accept span-like byte views (ByteSpan and MutableByteSpan). The cipher tests still build blobs and pass bare nullptr in brace-initialised arguments, so they no longer compile against the new signatures. The tests need to move to the new parameter types while checking the same things: in-place round trips, the order in which Process validates its arguments, and the rejection of null key and output buffers. This matters because these tests are what show the interface change left behaviour intact.

Today the test file builds ByteBlob and MutableByteBlob values from a vector's data pointer and a length, and passes them to Process, SetKey and GetKey. In the in-place round-trip test, one blob for input and one for output both point into the same buffer of 80 bytes. In OrderOfChecks, a lambda wraps Process and takes blob parameters. Several checks pass brace pairs such as a null pointer and 32, or a null pointer and 16, to reach the null-data branches. CipherBase now declares all of these entry points with ByteSpan and MutableByteSpan and reads data(), size() and empty() instead of the old fields. The test is the part of this code that has not been converted.

The easy renames are the declared types: the two in-place views, the lambda's parameter list, and the goodIn, goodIv and goodOut locals. Brace-initialising a span from a real data pointer and a length works the same as it did for the blob. The harder cases are the null ones. A braced pair with a bare nullptr worked for an aggregate with a pointer member. A span type's constructors probably cannot take std::nullptr_t through overload resolution, because of templated or multiple pointer-and-size constructors, so the call either fails to compile or is ambiguous. I could add a nullptr_t constructor to the span types, but that would widen a core type only to suit the tests. Passing a typed null pointer is simpler and says exactly which kind of view is meant.

In OrderOfChecks I will name two typed nulls once, a const byte pointer for input and IV views and a mutable one for output views, and reuse them in the three null cases. In the Keys test only two calls need one, so I will cast nullptr in place: to a mutable byte pointer for GetKey and to a const byte pointer for SetKey.

The order of the null cases matters and has to stay as it is. Process first checks direction, then length bounds and granularity, then output capacity, and only then null in or out, then the IV length range, then a non-empty IV with null data, and finally the key state. So a null output of length 32 with good input must still give CM_E_INVALID_ARGUMENT and not BUFFER_TOO_SMALL. A null IV of length 16 must fail through the non-empty branch, which now uses empty(). The keyless object must still reach CM_E_INVALID_STATE only when every argument is good. In Keys, GetKey with a null pointer and enough length passes the capacity check and then fails on the null. A zero-length output must still report BUFFER_TOO_SMALL and set the length to keyLength. SetKey with a null pointer must be rejected and, as the earlier check notes, leave the existing key alone.

Other tests that used the blob types, such as the DRBG KAT test, get the same conversion. Anything else still naming ByteBlob, or the old header, probably needs a look too. The expected results in this file do not change, because the point is that the type change preserves behaviour.

What the tests should pin down is unchanged. The in-place encrypt and decrypt over one buffer match the earlier result and restore the plaintext. The exact sequence of error codes in OrderOfChecks holds, including the reported length of 32 on a short output. The key round trip returns the key, for XTS the data key followed by the tweak key.